When the metafile processor in TgtMetafileProcessor::Process handles an EMF, it first builds a full list of decoded records and only then walks it. Each record is needed once, so the whole list costs memory for nothing on large metafiles. It should interpret records one at a time as they are read, and its results should not change.

Today Process builds an EmfReader, which frames and decodes every record into a vector. Process then loops over reader.records() once: it skips malformed ones, counts the rest and dispatches each through emf::visitRecord. Nothing is used again after its turn, so holding every decoded value at once is pure overhead. Going back over the list by index, or keeping an iterator into it, would not help, because the cost is in building the list at all. What I want is a reader-equivalent stream that frames and decodes one record into a single reused slot. The header and the framing logic get factored out so EmfReader and the stream share them, and parseRecordInto decodes in place.

Process then becomes a loop over next(), with the same isEmf check, the same header bounds and the same skipping of malformed records. Because the slot is reused, the earlier record's problem and value must be cleared each time. No reference from Process may live past a single iteration. That holds, since on() receives the record only during the visit. A test should compare the stream with EmfReader record by record, covering index, offset, type, bytes, problem and variant alternative. It should run on the malformed cases, on non-metafiles and on damaged real files. It also needs to check that the two stop after the same number of records, such as after EOF or after a size below 8.